The batch link checker requests every link on a page and treats anything that is not OK as a failure. Users cannot keep certain URLs out of the run, cannot declare statuses like 403 or 429 acceptable, and cannot choose how bot walls (challenges, status 999, persistent rate limits) count. They want command-line and config options for all of this: `--exclude` and `--include` patterns, `--accept` for extra statuses, and `--blocked` for bot walls. That way CI runs stop failing on links the site owner knows are fine.

The batch option table holds only the output and redirect options, such as `--fix-redirects`, and then appends the request options. I need four new entries, each bound to a new `BatchOptions` field. `--exclude` and `--include` take repeatable REGEX values stored in string vectors. I check them with `LinkScope::patternProblem`, so a bad RE2 pattern is rejected while options are read, not partway through a run. `--accept` is a single SPEC string checked by `AcceptedCodes::problem`, and an empty value means nothing extra is accepted. `--blocked` is restricted with `oneOf` to warn, error or ok, and defaults to warn. Every entry gets a `configKey`, so the same settings work from the config file. Validating here through the table's `check` hook follows how the existing options work and keeps command-line and config handling identical.

Elsewhere, the batch runner builds a `LinkScope` and `LinkRules` from these fields and passes them into `PageCheckSetting`. The dialog driver unticks excluded rows before pressing Start, so those links are never requested. The help text states that an include wins over an exclude and that matching runs against the URL as the page writes it; the scope code has to honour both. Tests should pin down several things: a malformed regex or accept spec is rejected, and an unknown `--blocked` value is refused. Repeated flags should accumulate, and config keys should map the same way the flags do.